The screenshot tests for the camera grid no longer fit the grid's model. The grid is now built from per-camera stations rather than bare camera interfaces. The per-camera state (verdict, detect index, defect map, connection) belongs to that station, and the view paints only results the station has published. The tests still pass camera interfaces to the grid and write verdict fields directly on the view, so they do not build. Even if they did, they would not show the verdicts they set. The tests should set up the same scenes against the new model so the screenshots stay meaningful.

Today `build` fills a `QList<CameraInterface *>` from `openCamera` and hands it to `CameraWgtBox`. Later it gets back to each test camera with a `static_cast<TestCamera *>` so it can push a mould frame. The scene helpers then write straight onto the `CammerWidget`. `giveResult` sets `resultOk`, `verdictDetect` and draws an ellipse into `defectMap`. The hold/recheck test resets `resultOk`, and the lost-camera test polls and asserts `view->connected`. All of those now live on the station the view wraps. The grid's constructor takes `QList<CameraStation *>`, so none of this compiles any more.

There is a second, less obvious cause. The station constructor ends by calling `publishResults()`, and the view paints from what was published. Assigning `resultOk` on the station therefore changes nothing visible until it is published again. A screenshot taken after a bare assignment would quietly show the old OK verdict. So every place that sets a verdict has to publish afterwards. The sibling grid and verdict tests already follow that pattern, and I mirror it here.

For construction I use the fixture's `makeStation(i, camera)`, which the other test files also use and which returns a reference, so I take its address for the list. The list now holds stations, so the old cast back to `TestCamera` is impossible. I keep a parallel `QList<TestCamera *>` of the cameras as they are opened and push frames through it. Reaching the camera through the station would work, but it would tie the test to the station's internals, while the fixture already hands me the `TestCamera` directly.

Ordering matters in each scene. In `giveResult`, the ROI values and NG boxes are still written on the view (`roiValue`, `roiOk`, `ngBoxes` stay there). The defect ellipse now goes into `view->station().defectMap`. Only after `resultOk` and `verdictDetect` are set on the station do I call `publishResults()`, and that happens before the report rows are handed to the data widget. In `LabelsOfRoisOverOneCavityStandApart` I publish right after clearing `resultOk`, once `roiValue` and the ROI count are filled. In the hold/recheck test the publish must come after the `std::fill` calls on `roiOk` and `roiValue`, inside the loop, so each camera's reset snapshot includes the cleared ROIs. Publishing before the fills would probably leave stale ROI state in what is painted.

The lost-camera test keeps driving `TimerFPS()` on the view, because that is still the view's tick. What it reads, loops on and asserts is `station().connected`. The resized-camera branch is unchanged apart from that: it disconnects, changes sensor size, scripts a reconnect, expects `connected` true, and expects `GrabFrame()` to refuse the frame. The `shoot` calls and scene names stay as they are.

What the tests should pin down is unchanged: the shot of each scene shows the published verdict. That means an NG badge and a red defect region where a result was made NG, OK after a recheck releases a hold, and the lost-camera marking on a disconnected camera's last picture. If publishing were ever dropped from a scene, the screenshot would revert to OK and the comparison would catch it. The grid and verdict test files already have the same adaptation, and the fixture's `makeStation` has to exist in the shared test base they all use. I still need to check that it is there and that it keeps the station alive for the grid's lifetime.